The help window always opens in English and its title comes from the Qt translation context. Meanwhile, the rest of the app uses the localization its string tables speak. Help should appear in that same language, with a matching window title, so a user in a localized app does not get an English page.

Right now showHelp makes a QTextBrowser and points setSource at qrc:/help/index.html, which is always the English page. The title is set through QCoreApplication::translate("Help", ...). That follows Qt's translator, not the localization bundle::currentLocalization() picks for the string tables, so the help content and the title can disagree with the rest of the interface. I want the page and its title to follow bundle::currentLocalization().

I'll read the resource with QFile myself, pass the HTML and a language tag to a translating helper in a new HelpPage header, and load the result with setHtml. The tag is the localization with '_' changed to '-'. Because the helper returns a localized document, I can take the window title from documentTitle() and drop the separate translate call. If the file can't be opened, the helper gets an empty string. The title is probably empty in that case too, which deserves a test.

Tests should check a few things. The translated HTML carries the localized <title>. An untranslated language leaves the English page intact. The hyphenated language tag is what actually reaches the helper. Since setHtml has no source URL, relative links and images in the page probably no longer resolve, and that still needs a look.